The test that checks a hung builder is stopped after ten minutes is flaky. The fake clock can run through the whole timeout before the builder process has even started and written its pid. The test then has no real process to check. Time in the test should only move on once the builder is known to be running.

Right now AHungBuilderIsStoppedAfterTenMinutes uses a plain UlmaroTest::FakeClock. The builder script writes its pid into builder.pid and then execs a long sleep. Because the clock is fake, each sleepMilliseconds call the server makes while waiting returns at once. The server can therefore count up past Server::kBuilderTimeoutMs and kill the child before the shell has written the pid file. The later checks that depend on that pid then race against process startup.

My plan is a small subclass of FakeClock, local to the test, that overrides sleepMilliseconds. It first waits until the pid file exists and has a non-zero size, and only then hands off to the base implementation. I check the size as well as existence because the file can exist but still be empty while the shell is writing it. I read file_size through the std::error_code overload so a missing file is not an exception, which needs <system_error>. Taking the path by value and moving it needs <utility>. I use UlmaroTest::eventually with a limit of 10000, so a builder that never starts still ends the wait. The test should still assert that sleptMilliseconds is at least the timeout.